The web widget load-timeout tests depend on fixed 300 ms sleeps and a 100 ms timeout. That makes them slow and flaky on loaded machines, and the "monitor stops when shown" test cannot tell whether the monitor actually stopped or whether the timeout simply had not fired yet. The tests should check the real state directly and finish quickly, even on slow CI.

Right now the error-page test sleeps 300 ms and then checks isErrorPageShown. On a slow machine the timer may not have fired by then, so the positive case can fail even though the code is fine. loadMonitorStopsWhenShown sets the timeout to 100, calls showWebWidget, sleeps 300 ms and checks that no error page appeared. That passes whenever the stop logic works. It can also pass by luck, and it adds a fixed delay. For the case where the error page is expected, I'll poll with QTRY_VERIFY until it appears, so the test no longer waits a fixed time. The negative case still needs some wait to show that nothing happens, so the 300 ms sleep stays there.

For the stop test, checking the timer state directly is stronger than waiting. I'll add isLoadMonitorRunning to the test subclass, true when m_loadTimer exists and isActive. The test asserts it is running after makeWidget and not running after showWebWidget. I'll raise the timeout to 60000 so it cannot expire during the test and give a false result either way. The final check that no error page is shown stays as a sanity check.